Chord names common in lead sheets and jazz charts are not read as chords today. Examples are E-, A-7, D-maj7, AmMaj7, AmM7, Bm7-5, A7+5, F9#, E7alt and Eaddb9, so songs written with them cannot be transposed or scored. German notation is also missing: H for B, B for B flat, Hb for B flat, and "mi" or "moll" for minor. These names should parse and score as the right table chord. Ordinary words must still be left alone, such as "E-mail", "Ami" in the default notation, and "Hi", "Be" or "Hm I" in German.

The header comment sets out the grammar as it stands. A name is a root, then an optional prefix from maj, min, m, M, dim, aug or +, then parts. The parts are digits, sus, add with digits, b or # with digits, maj with digits, or a parenthesised group. Under that grammar a trailing "-" fails, and so do "+5", "9#", "alt", "addb9", "Maj7" after "m", and "M7" after "m". Every name in the new list is rejected today. The base-chord rule only treats a suffix as minor when it starts with "m" and not "maj". Once the dash is accepted, E-, A-7 and D-maj7 would score as major, so the rule also has to count a leading "-" as minor. The test rows pin down each of these suffixes, with the quality they score as and whether they sit outside the table.

The new forms widen the grammar, so the negatives matter as much as the positives. "E-mail" must still fail: a dash followed by "mail" should not slip through on the maj branch. "A7-" must fail, because a dash with no digit after it is not a part. "Ami" must still fail in the default notation, because "mi" is only a minor word in German. "H" is already in the list of names that are not chords, and it stays there. That keeps the default reading as it was, since Parse and Read take the notation with AsWritten as the default.

For German I test the names that parse through Read rather than Parse. Read exposes the table index and the extended flag, and mapping the index through kTableNames states the intent directly: H reads as B, B as Bb, Hb as Bb, Hmi7 as Bm7, Cmoll as Cm, and Bmaj7 as Bbmaj7. Gmi7b5 and Hsus4 must come back as extended, scoring as Gm and B. I also check that the match length equals the whole text, so a root is not half-consumed. The negatives cover the words a German root letter can start: "Hi" and "Be". They also cover "H#", a space inside "Hm I", and "Amin7x" with junk after a valid name.

Once "B" or "H" in German is one byte but stands for a spelling that may be two, the root's length can no longer be taken from the spelling. The match has to carry it, and any caller that measures the root from the spelling index probably needs a look, for example code that splits off the suffix. I also move the gtest include below the standard headers, and add tuple, vector and TableNames for the new test.